Computing a t-test takes nine positional arguments today. Means, standard deviations and counts for the two sides alternate, so it is easy to swap one for another without the compiler noticing. A second form, which works from group numbers, also checks that the groups exist, and the window repeats that same check.

The result on show should belong to the data store, so that every t-test window follows it: group names are read as they are now, and the result goes away when its groups, its stored result or the session go. For that, a test should be described by one plain input: the two sides' statistics, their group numbers, and whether to store the result. Summaries typed by hand, with no group behind them, should still be testable, and they are never stored.

CalculateT currently has two overloads. The full one takes mean1, mean2, sd1, sd2, n1, n2, storeResult, group1 and group2. It fills in the run's names and values, builds the details through testDetails, and stores the outcome when asked. If storeTestResult fails, it records Module1::kTooManyTests as the refusal. The short overload takes only group numbers. It refuses with "Invalid Group Number" when either group is not stored, then reads both StoredStatistics and calls the full one with storing on. The window also has checkGroupNumber, so validation happens in two places.

I'll fold the arguments into one input holding two StoredStatistics, the two group numbers and the store flag, and drop the group-number overload. The body stays the same: it reads mean, sd and n from each side instead of from separate parameters. Validating group numbers then belongs to the caller, which already knows whether the numbers came from typed fields. The window is being reworked to show whatever the store puts on show, and its calculate action needs a look to make sure it still checks both groups before it reads their statistics. Any other caller of the short overload probably needs the same treatment.

Edge cases to keep: with group numbers of 0 the names fall back to "Group 1" and "Group 2", and the stored-values lists come back empty. The details then get no GroupValues, and nothing is stored unless the flag says so. When the result store is full, the run is still returned with its refusal. The test of CalculateT should build the input from m.statistics for groups 2 and 3 and check that the run was stored as the first test. It should also check that typed summaries with the same figures give the same t, the default names, no values and a zero stored index, and that no further testStored signal is emitted. The invalid-group check moves out of this function, so that assertion goes away.